The activity log holds every record as a full decoded event with owned strings, and these are never read back in normal operation. Memory use grows needlessly with activity. Records should be stored compactly while tests and diagnostics can still read them back whole and in order.

Today ActivityBucket is a std::vector<ActivityEvent>, and the test helper activity_events copies each bucket out of s.activity_log via for_each into a vector of (second, bucket) pairs. It then sorts those pairs by key and flattens them into LoggedEvent values. Once the bucket becomes a packed byte journal, that copy no longer yields events, so the helper has to ask the bucket for its decoded form. The cleanest fix is to call b.decode() inside the for_each callback and keep std::vector<ActivityEvent> as the pair's second element. Then the sort and the flattening that follow stay exactly as they are.

I decode inside the callback rather than copy the Journal out. Copying is not possible, since Journal declares only move operations, and the shard lock is held there anyway. A test should pin down that the decoded events come back in append order within a bucket and that every field of each event kind round-trips intact, including empty strings and resource keys built from prefix and name. Other readers of the log also probably need a look.